An animated GIF put on a canvas through the image's Draw shows only its first frame. Animation never plays, and the image has no way to run painters: it cannot play frames over time on a canvas, in a thread or on timers, and it cannot report paint events. StopDraw only drops the cached bitmap. I want Draw to play a multi-frame image when DrawAnimated is set, with buffered and unbuffered drawing and with tiling honoured. Callers should be able to start painters themselves and set their priority and event handlers. Stopping must end every painter reliably, including during destruction.

Today Draw guards against re-entry with FIsDrawing, returns early on an empty image, and otherwise asks PictureFrame(Images) for one frame and draws it with the transparent and tiled flags. There is no notion of a running painter anywhere. StopDraw is an inline FreeBitmap in the header, and the destructor calls StopDraw and Clear directly. Animation simply has nothing to run it.

The painter class exists in its own header, and the image has to own and coordinate the painters. I plan to add a Painters list, a DrawPainter slot for the one Draw starts, a ThreadPriority, and the five event callbacks, which are copied into each painter at creation. Paint builds a painter and registers it. If DrawInThread is set, it returns the painter unstarted so the caller can start it. Otherwise it calls RunUnthreaded and returns nullptr, because the painter may already be finished by then. A single-frame image drops DrawInThread and DrawAnimated. An empty image or an empty rectangle clears *PainterRef and gives nullptr.

Painters are tied to the GUI thread, so a thread check comes first. Paint raises GIFError when called off the GUI thread. Draw does not raise; on other threads it falls back to the old first-frame drawing. It also falls back for images with fewer than two frames and when DrawAnimated is missing. That keeps every existing caller working.

In buffered mode (no DrawUnbuffered) the painter draws into the cached Bitmap. Before it starts, I copy the canvas area under R into that bitmap, so transparent frames paint over the real background. I then wait up to 1000 ms with ServeUntilStarted, so the first frame is ready to blit now. Later Draw calls just put the bitmap into R. That put has to honour DrawTiled: it tiles at the image's own size, column by column, and falls back to a stretch when the size is not positive. If a painter is already playing on the same canvas and rect, Draw does nothing. Otherwise the old painter is stopped first.

Stopping needs care. I could wait without limit for threaded painters, but a stuck thread would hang the GUI. So EndPainters shares one 100 ms deadline across every wait. It then makes each painter leave the image and release itself, but only painters that are still listed, since a painter may drop out of Painters while we wait. StopDraw copies the list in reverse first, because it changes during iteration. KillPainters detaches the threaded ones with a zero wait. FreeBitmap must stop DrawPainter before resetting Bitmap, so the painter never draws into freed memory. Because the destructor now does more and GIFError can throw, I wrap its body in try/catch so nothing escapes a destructor. The header comments for Draw and StopDraw need updating, and the inline StopDraw goes away.

Tests should cover several things. A non-GUI thread or a single-frame image should draw only the first frame through Draw, and Paint called off the GUI thread should raise GIFError. A buffered animated Draw should leave a bitmap holding frame one. A second Draw on the same canvas and rect should start no new painter, and a different rect should replace it. Paint with DrawInThread should return an unstarted painter, and without it should return nullptr. StopDraw should empty Painters, clear DrawPainter and free the bitmap, even while a threaded painter is running. Tiled buffered output should repeat the image at its natural size.